The mini window's popup menu offers no way to see recorded data usage against the plan or to change the plan from there. Add a menu entry that opens a usage view, so people can check their consumption and adjust their plan without leaving the mini window.

The mini window already owns the usage pieces: `usageFiles_`, a `UsageHistory` in `history_` and a `PlanCheck` in `planCheck_`, both held as unique_ptrs. The menu has About, Settings, Reset Peaks, Hide, Stay on Top and the rest, but none of them shows that data. I'm adding a `UsageClick` handler next to `SettingsClick` and a menu item for it. Unlike the settings dialog, which is a local modal object, the usage window should live on, so I keep it in a `usageWindow_` member. It is created only on first click, and later clicks call `Open()` again to bring the same window forward rather than stack copies.

Since the window refers to `*history_` and `*planCheck_`, the handler returns early when either is null. The member is declared after those two, so it is destroyed first and never outlives what it points at. A plan edited in the window is passed back through a callback that writes `settings_.Plan`. Whether the plan check and saved settings pick that up still needs a look. A test should check that repeated clicks reuse one window and that a missing history does nothing.